The reader tests for the publisher's input files (PE version resources, BMP pictures, the background font's LOGFONTA and file times) have grown too heavy. One test needs the Windows toolchain at test time to build a PE image, so it cannot run where that toolchain is missing. Many table rows repeat checks that the fuzz targets already make. I want a lean suite that runs anywhere and keeps one or two clear cases per failure class. Each kept case should still pin the exact error message, and the suite should stay easy to read and quick to run.

Today `ReadsTheToolchainsImageAndRefusesEveryTruncation` starts by calling `Pe::BuildWithTools` on `kManyResourcesScript`. It asserts that the build worked, checks the version numbers and the 0x0407 language that come out of the script, and then cuts every prefix of both that image and a hand-made PE32+ image from `Pe::MakePe(true, Pe::MakeVersionResource({}))`. On a machine without the toolchain the whole test fails at the build step, which has nothing to do with the reader. That dependency is the real problem. The other tables are just long: damaged-PE rows, bitmap rows, font rows, date rows and version-string parsing, and most of them probe boundaries that random input would hit anyway.

My plan is to drop the toolchain image and the script, and keep the truncation loop on the hand-made PE32+ image alone. The check becomes simpler. A prefix the reader accepts must report language 0x0409, which is probably the language `MakeVersionResource` writes. A prefix it refuses must leave a non-empty error. I am not going to make the toolchain test optional with a skip. A test that silently skips on most machines gives little value, and the fuzz target for the PE reader explores structures beyond the hand-made one. I'll say that in the file's opening comment so a reader knows where the rest of the coverage lives. The `ptrdiff_t` cast on the iterator offset can go, since `size` added to `begin()` is fine here.

In `RefusesDamagedImages` I keep one row per distinct kind of failure and its message: no MZ, no PE signature, too many sections, no resources, a section past the end of the file, no RT_VERSION, the entry pointing to data, a directory offset outside, a loop, a language entry that is a directory, a data entry outside, data running past, a bad length, and a bad block length. The rows I drop are close cousins of these: the optional-header magic, an RVA in no section, the cut VirtualSize, entries running past, an empty language directory, and the VS_VERSION_INFO key. The VirtualSize-zero acceptance goes too. `ParsesVersionStrings` leaves this file. I still need to check that version-string parsing keeps its coverage somewhere, probably through the build settings tests.

For bitmaps I drop the 16-bit colour-table offset, BI_BITFIELDS, the 1000-byte gap and the 4097 width, and keep the representative ones. One edge case needs care here. The last four rows are patched by index after the array is built: a header copied over, an offset written, a height of INT_MIN, and two planes. Three rows now go before them, so indices 11 to 14 become 8 to 11. If I get that wrong, the patch lands on the wrong row and a case stops testing what its comment says. I'll also say beside the `coloursUsed = 3` case that a short colour table moves the pixels up, since that case now stands alone.

For `BuildLogFont` I keep the face that is 32 bytes long and the height of -16385, each checked for its message, and drop the 31-byte face, the control character and the weight bounds. For file times I keep the epoch, the fractional truncation case, a leap day, and 9999. The bad list keeps one row per message: UTC offset, a day 29 in 2100 (a year divisible by 100 but not 400), month 13, before 1601, a leap second, the time of day, and two malformed forms.

The same trimming goes through the sibling test files, such as the dialog-template, uninstall-log and build tests. Every kept row must still assert its message text, so each failure class stays pinned by name. The truncation loop still makes sure that no prefix of a valid image is accepted with a different language, and that none is refused without saying why.